The admin tests take longer than they should. Two of them expand into many data rows for each database engine: adding a user has two cases and adding a custom status has seven. Every row opens a fresh test database, and on Postgres that adds up. I want each of these tests to open its database once per engine and run its cases in sequence, checking exactly what they check now. The file also keeps file-level constants and a small helper that only the sweep test uses, and those should sit inside that test.

Today addUserWritesBothRowsUnderTheNextId_data and addCustomStatus_data build their own tables. Each has a postgres column plus per-case columns, with two rows per engine for adding a user and seven for adding a custom status. Each row runs OPEN_TEST_DATABASE(db, "admin_") again, so the database setup is paid nine times per engine where once would do. Other tests in the file already use addEngineRows() for their _data function. I will switch these two to it and turn the per-case columns into a list of tuples that each test loops over inside one open database.

The catch is that the cases now share state, so each iteration has to undo or allow for what the previous one left behind. In the custom-status loop I delete every row from Custom_Status at the top of each iteration, next to the existing reset of the 'status' row in idmanager. That way the retired "XX2" from the code-taken case, or a code written by an earlier case, cannot leak into the next one. The counters stay as they are: 1, the typed null, 9, 15, 1 with "XX2" taken, 254, and 255, which must be refused. I will fold the refused and accepted paths into one comparison of the added StatusCode, with an empty string meaning none, against the expected code. On refusal the iteration continues instead of returning. That matters because g_colCustomStatus is cleared after the loop, and an early return would skip that cleanup.

Adding users is more delicate because the users really accumulate. Both iterations still delete and optionally reseed the 'userid' counter, but the login names must differ, or the second AddUser would hit LoginInUse. So the no-counter case uses "dora" and gets id 1, and the counter-41 administrator case uses "eric" and gets 42. The expected LoginName in STAFF_OPTIONS becomes the upper-cased name the user actually has. LastUpdated comes from the change counter, which starts at 1000 after insertUser and now moves on between iterations, so I expect 1001 for the first user and 1002 for the second. After the loop I try " Dora" on a fresh UserRecord to keep the check that leading space and case still collide with "dora". The STAFF_OPTIONS count becomes 3: user 100 plus the two added.

I considered keeping the data tables and just reusing one database across rows. Qt test rows are separate invocations, though, and sharing a database across them would hide ordering dependencies. A loop inside one function states the order openly, so I prefer it. The order of the user cases also matters. If the no-counter case ran second, the delete would drop the stored 41 and give id 1 again, which is fine for the counter but would make the ids and names harder to follow. Putting it first keeps the expected values simple.

The sweep test is the only user of kFriday, kSweepTime and at(). I will move the date into a local friday and pin the clock at 23:35, with the "nightly sweep's hour" comment next to it. at() is only a thin wrapper, so I will call DateUtil::toDays directly and delete the three file-level definitions.

What the tests must still pin down: the next-id arithmetic both with and without a stored counter, the Timesheet and Admin flags that follow administrator status, the apostrophe round trip in RealName and in the description, every step of the hexadecimal status code including the skip past a retired code, the refusal at 255 leaving rows, counter and cache untouched, and LoadCustomStatus passing over the retired entry. All of this is still checked, now per engine in one run.